A document restored after a crash loses its line breaks. Saves no longer always write CR LF: each document keeps the line breaks of its file. A restored copy must come back with those same line breaks. Otherwise the next save quietly rewrites the file's line endings.

Today startVagt records the file name, extension and encoding in the recovery post, and gendanDokument restores only post.kodning before visKodning. That worked when every save wrote CR LF. Now Twinform carries a core::Linjeskift value that gemteBytes uses when writing. A restored window would keep whatever default linjeskift it was given, probably LF, so a CR LF file would get LF line breaks on its next save. So the recovery post needs a line-break field, filled from w->linjeskift when the watch starts.

Copies written before this change have no such field, so it has to be optional. When it is missing and the post names a file, I read that file with core::readSide and let laerLinjeskift pick its most common kind. If the read fails, or the text is new and unnamed, the window's default stays. The recovery store's serialization of the new field still needs checking. A test should restore one post with CR LF recorded and one old post without the field over a CR LF file, and both should come back as CR LF.